The level's exits do not reach the scene. After the last pennant an exit door opens and the end-of-level volume triggers, but nothing makes the level actually end. Touching the exit door too early does not bring back the scene's spoken "find the pennant" reminder. Nothing shows the player where the exits are once the pennants are in. I want exits to report to the scene. Taking the last pennant should show arrows pointing at every exit. Reaching an exit after that should end the level. Touching the exit door too early should re-arm the reminder. Without these, a level cannot be finished.

Today the level-end tests check only the exits themselves. The exit door keeps its closed animation and plays no open sound until the last pennant is taken, then opens once and shows its flourish. The volume ignores early contacts and sets m_bTriggered at the first contact after the last pennant. Nothing in those tests looks at the scene. Going by the task, the door and volume probably change only their own state and never tell the scene that the level should end. An early knock on the door probably does not re-arm the scene's door reminder either.

The fix is to make the exits talk to the scene. The door, on an early contact, re-arms m_DoorVOTimer. On the contact that opens it, the door sets m_bGameplayHeld. The volume sets m_bGameplayHeld when it triggers. The scene, when the last pennant is collected, records m_bPennantCollected and makes each exit's highlight visible. I want the scene to own the "all pennants in" moment and push it out to the exits. The other choice is each exit polling for it or keeping its own count, which would spread one fact across several objects. The door and volume already know when they were touched early or for real, so the signals back to the scene come from there.

The edge cases need care. Only the door brings back the reminder. An early brush with the volume must leave the timer inactive and gameplay running, because the volume is an invisible trigger, not something the player tried to open. For the door, I set the timer inactive first, so the test shows the reminder being armed rather than having been armed all along. The door must hold gameplay on the contact that opens it. A further contact must not replay the open sound.

The arrows point into each exit, opposite the way the exit faces. A door facing up shows ArrowDown, and a volume facing left shows ArrowRight. The first of two pennants must change nothing: the collected flag stays false and neither the door's m_pHighlight nor the volume's m_pHighlightAnim is visible. Only the second pennant turns them on.

The existing door and volume tests gain checks on the scene. A new end-to-end test enters a level with two pennants, an exit door facing up and a volume facing left. It enters them through EnterAs with the value 14 and keeps them all within the part of the level the camera keeps running, so nothing is left out of updates. It collects pennants the way play does, through the player's OnCollision with a notify-type CollisionInfo built from the pennant's hull, with m_pSelf set to the player's hull. Pickup logic on the player's side is then exercised too, not a shortcut. For that the test file needs the pennant and player headers. The test also assumes the scene exposes its player and these fields to the fixture, which still needs a look.

The tests should pin down several things. An early door contact re-arms the reminder without holding gameplay. An early volume contact does neither. The first pennant leaves the exits unmarked. The last pennant shows each exit's arrow with the right sequence. After the last pennant, both the door opening and the volume triggering hold gameplay.